A document holding a big table prints and exports with too few pages. The paged text stops early, so the table's later rows never reach the last printed page, and the page count no longer matches the on-screen view. Printed pages and the view should agree page for page and include the whole table.

RVPagedText's constructor builds the QTextDocument through RVTextBridge, lays out the column with RVPageFlow::layOutColumn, and fits rotated rows. Then it hands the text straight to m_flow.reset to be cut into pages. The document layout is lazy, though. When the cutting asks where a big table's rows are, it finds them by hit tests, and those hit tests miss rows that are not laid out yet. The pages then end early, so the table's tail drops out of print and PDF output.

The smallest fix is to force a full layout before m_flow.reset. Asking documentLayout() for documentSize() does that, and it needs the QAbstractTextDocumentLayout include. I prefer this to changing how the cutting finds rows: it keeps the page breaks on the same geometry the view uses, and it costs one full layout. I'll add a comment at that spot explaining why the call is there, so nobody removes it as dead code.

The test should run the existing check that the view and the paged text agree page for page with a second data row, a 400-row table. It should also require more than 10 pages, so the table's last row really reaches the last printed page.